When the service receives SIGHUP, it reloads its configuration, but any changes to the history retention settings (raw hours, minute days, hour days, event days) are ignored until a full restart. An administrator who shortens or lengthens how long history is kept should see the new limits used at the next thinning, without a restart.

At startup, main hands the retention settings from g_settings to g_pHistoryStore through setRetention, right after the store is created. The SIGHUP handler only calls runner.reload(). That probably re-reads g_settings, but the history store still holds the values it got at startup. So new retention limits never reach it until the process restarts. I'll wrap the existing setRetention call in a small captureless lambda. main calls it once at startup and again in the SIGHUP branch after runner.reload(), so both places build the retention struct the same way. The order matters: the store has to be told after the reload, or it picks up the old values. Since g_pHistoryStore and g_settings are globals, the lambda captures nothing, and capturing it by reference in the signal handler's lambda is harmless.

I still need to check that runner.reload() actually refreshes g_settings with the history fields. I also need to check that setRetention only stores the values and doesn't prune right away, since the intent is for the limits to take effect at the next thinning. A test should change a retention setting, send SIGHUP, and confirm that the next thinning uses the new limits.